The benchmark suite times `wkz print` and `wkz table` on large classes, but nothing measures `wkz check`. That path is heavy too. It does start-up and loads the dictionary, then lays out and measures every card and looks up every word. A slowdown there would go unnoticed. I'd like a benchmark for `wkz check` on the same forty-field class with the bench picture, sized to a realistic large class. It should report how many findings the check printed. While touching this file, the bare string literals passed to Qt APIs should become explicit QStrings, consistent with the sibling benchmark file.

The file already has a pattern for timing the command-line tool. WkzPrint writes the bench picture and saves a class built by fortyFieldCard(n) into workDir(). Then it runs the binary at kBinDir + "wkz" through QProcess, waits up to 600000 ms, and skips with an error on failure or a non-zero exit. For the check command I'll follow the same shape. It needs the same class file and the same `--pictures` folder, so the renderer finds bench_herb.bmp and the check sees the picture the cards reference.

One difference decides how success is judged. By the convention the tool uses, `wkz check` exits 0 when it finds nothing and 3 when it reports findings. A forty-field class with generated text will very likely produce findings. If I copied WkzPrint's `exitCode() != 0` test, the benchmark would always fail. So the failure condition is a process that didn't finish, or one that exited with anything other than 0 or 3. I'll note that in a comment, because it is the non-obvious part.

I'll leave out the /usr/bin/time wrapping used by WkzPrint. The peak-memory figure matters for printing, where whole PDFs are built. For check, the wall time is what I want to watch. Adding the wrapper would also mix GNU time's output into stderr handling for no gain.

As a cheap sanity counter I'll count newlines on stdout and report them as "findings". If a later change stops the check from reading cards or the dictionary, the time might drop while the count collapses to zero. The counter makes that visible instead of looking like a speed-up. The class file gets its own name, check_%1.wkz, so it doesn't collide with the bench_%1.wkz files the print benchmark writes into the same work directory. Registration uses a single Arg(1000) with millisecond units, real time and three iterations. A subprocess benchmark has to use real time, since CPU time of the parent is meaningless. Three iterations keeps the run bounded, as WkzPrint does.

Separately, this file still passes plain const char* literals to QDir::filePath, QFile::exists, QProcess::start and QStringList initialisers. The sibling table benchmark is being moved to QStringLiteral throughout. That probably anticipates building with implicit ASCII-to-QString conversions disabled, though I haven't confirmed the build flag. I'll convert the filePath calls for bench_herb.bmp, bench.pdf and wkz.pdf. I'll also convert the /usr/bin/time path, the print argument list and the "-f"/"%M" wrapper arguments. The new benchmark is written that way from the start. The std::string concatenation for the binary path stays as QString::fromStdString.

To verify, I'll run the benchmark binary filtered to WkzCheck and confirm it completes three iterations without SkipWithError. The findings counter should be plausible and non-zero, given the generated text. It is also worth a deliberate check that a broken binary path, or an exit code other than 0 or 3, surfaces as "wkz check failed" rather than a silently fast run. The print benchmarks should produce the same results after the literal conversions, since those are behaviour-neutral.